The recorder emulator, the link conversations and the download code all share the recorder's byte formats: BCD date-times, unsigned and decimal-float fields, the layout of a response frame, and the loop range codes. Today these live in the link and calibration layers. The emulator pulls in automatic-calibration code only to learn which range codes exist, and anything that reads a number from a frame has to depend on the link layer. I want these shared recorder definitions in one neutral place that every layer can use. The emulator's behaviour must not change.

The emulator answers command frames. For ReadClock it encodes the current recorder time as BCD. For SetClock it decodes a BCD date-time starting at position 5 and gives no answer if the decode fails. SetRange accepts exactly one data byte, and that byte must be either the automatic range code or a code that `rangeEntryOf` finds by walking `LoopRangeCount` entries through `rangeCode`. ReadRecord and ReadEvent decode the requested index from position 5 as a 3-byte or 2-byte unsigned. To do this the emulator reaches into `calib/autocalibration.h` for the range constants and into `link/devicenumbers.h` and `link/responsebytes.h` for the codec, using `numbers::` and `ResponseBytes` without qualification. Those names probably resolve through the emulator's namespace context.

The underlying problem is where these things live. The range-code table describes the recorder itself, not the calibration algorithm. The number codec and the response-byte view describe what the recorder sends, not how the serial link carries it. Because of that, the simulator depends on calibration logic, and the download and config code depend on link internals, just to read a field. I am moving them into a `device` layer: `device/numbers.h`, `device/rangecodes.h` and `device/responsebytes.h`, with the calibration set and measuring system moving the same way. Callers will write `device::numbers::…`, `device::ResponseBytes` and `device::AutomaticRangeCode`.

I considered a softer route: leave forwarding headers in `link` and `calib`, or add using-declarations so the old names keep working. That would make the change smaller, but it would keep the old dependency paths alive and let new code keep including them. I would rather update every call site to the qualified `device::` names, so the compiler points out anything that was missed. The cost is a few longer lines, and several of them need wrapping.

Behaviour has to stay byte-for-byte the same. The decode offsets (5) and widths (3 and 2), the `ok` check on the clock decode, the automatic-code exception in `setRange`, and the range-entry loop bounds all carry over unchanged. Only the namespaces change. One related shift elsewhere is that building a response frame from a code and its data now goes through `link::framecodec::response` rather than a `withData` helper on `ResponseBytes`. The test helpers need that update, and I still need to check whether any other caller relied on the old helper. Beyond that, the clock conversation, the download conversation and its test recorder, and whatever else includes the old headers all have to switch to the new includes and names.

The existing emulator and conversation tests should pin down that nothing moved. A SetClock followed by a ReadClock should return the time that was set, and a SetClock with invalid BCD should produce no answer. SetRange should accept the automatic code and every loop range code and reject any other code. ReadRecord and ReadEvent should return the record and event whose index is in the frame. The download test's scripted recorder exercises the same codec through the new names.